Callers of the search engine that have no event loop, such as the command-line search and the tests, can only learn that a search has finished by polling its progress and sleeping in a loop. They need a way to block until every address is done, with a time limit.

Right now the engine counts finished addresses with `++m_done`, both in WorkThread after a probe and in feed() when MIRT_ThreadPool_Work fails. The only thing exposed is the atomic counters behind Total(), Done() and Progress(). So runSearch spins on Progress() < 100 with a 20 ms sleep, and the test uses QTRY_COMPARE_WITH_TIMEOUT. That adds latency and wastes wakeups. I'll put a std::mutex and a std::condition_variable next to the atomics. A single finishOne() helper does the increment under that lock and notifies once m_done reaches m_total. Both increment sites go through it. The increment and notify have to happen under the same mutex that the waiter's predicate uses. Otherwise a notify could land between the waiter checking the predicate and blocking, and the wakeup would be lost. The members are mutable because WaitFinished is const.

The predicate also requires m_total > 0, so a search that never started doesn't count as finished. A stopped search leaves m_done short of m_total, so WaitFinished must return false there. The CLI now loops on WaitFinished(1000) instead of sleeping. The test should check that WaitFinished(0) is false after Stop. It should also check that WaitFinished(10000) succeeds on a fresh three-address search with Progress() at 100.